The search engine classes, such as the content sieve, the folder walker, the scan batch and the group stage, still live in the global namespace under C-prefixed names. The platform layer they build on already sits in the mollwick namespace. Engine code ends up mixing two naming schemes, and the global names can collide with anything else linked into the program. Please move these engine types into the project namespace and drop the C prefix, so that callers use one consistent style. Behaviour must not change at all. Searches, the digest cache and the test hooks should work exactly as before.

The content sieve today is a global class, CContentSieve. Its out-of-line members are defined at file scope next to an anonymous namespace of helpers: kPieceSize, KeepsFileStates, OpenRelative and the HashStream struct. It already reaches into the project namespace for its collaborators, such as mollwick::DigestCache, mollwick::FileReader, mollwick::FolderHandle and mollwick::FileInfo. It also takes two engine types by their C names, CListedFolder in Submit and CFolderText in the Folder struct. The folder walker, scan batch and group stage share this split, so the fix is a rename across the engine rather than a local one.

In this file I will open namespace mollwick right after the includes and close it at the end. The existing anonymous namespace then nests inside it. Its helpers stay internal to this translation unit and simply gain the enclosing scope. Every member definition changes from CContentSieve:: to ContentSieve::, including the nested types ClassKeyHash, Reader, Names and SmallClasses. It also covers the return types spelled out in signatures, such as ContentSieve::Read, ContentSieve::Ticket and ContentSieve::Outcome. The thread start in Begin has to name &ContentSieve::HelperLoop. Several signatures get shorter and clang-format will rewrap them, so some wrapping changes come along with the rename.

I considered leaving using-aliases for the old names during a transition. That would keep two spellings alive indefinitely, and the point is a single style, so every caller moves now. I also considered keeping the C prefix inside the namespace. The prefix only existed to mark project classes, and the namespace does that job now. The mollwick:: qualifications already in the file still resolve from inside the namespace. They are redundant but harmless, so I leave them rather than widen the change.

The main risk of wrapping existing code in a namespace is lookup. Unqualified names now search mollwick before the global scope. If mollwick already declares something called Folder, Reader or Names, or a free OpenRelative, resolution could change silently. Those are nested or internal here, so it is probably fine, but it needs a check. Qualified definitions like mollwick::testing::SetWalkThreadStartFails in the walker source also need a look to confirm they still sit in an enclosing namespace once the file is wrapped. Types not being renamed yet, such as CSha1Context, CDuplicateGroup and CResultMap, must still be found, either from the global scope or wherever they now live.

Beyond this file, the sieve's header needs the same namespace and the renamed class, constructor, destructor and deleted copy operations. Submit takes ListedFolder, and Folder holds a FolderText. The walker and batch sources become FolderWalker, ScanBatch and ScanEvent. The group stage becomes GroupStage, keyed by DigestKey. Every caller and test that names these types needs updating, including calls to the FailHelperStartForTesting and ShiftClockForTesting hooks, which are now reached through mollwick::ContentSieve.

Nothing observable should change, so the tests are mostly the existing ones. The sieve tests should still pass unchanged apart from the names: first-block classification, hashing under stop, the helper-start failure path and the clock shift that governs what the cache stores. The same goes for the walker's thread-start failure path and grouping. A build of the full project, with every target compiling against the new names, is what proves no old spelling is left behind.